The movie sound streamer's state sits in a dozen loose globals: the wave-out device, its buffers and their queued flags, counters, sample position, the stream and the buffer limit. Tests, the fuzzer and the saver each reach into them by bare name. It is hard to see which values belong together, and hard to reset or inspect them as one unit. The wanted outcome is the same behaviour, with the streamer's state grouped and owned in one clear place.

Right now the header declares each piece of sound state as its own extern: soundDevice, soundBuffers, soundBufferQueued, soundBufferCount, buffersQueued, nextBuffer, soundPlaying, sampleSize, soundCurrentSample, soundEndSample, soundStream and soundBufferLimit. The source file defines each one with its own initializer. Nothing ties them together. The comments explaining them, such as the one saying done messages for headers not marked queued are stale, float among unrelated declarations.

I'll gather them into a struct with default member initializers that match today's values. The device and stream start as nullptr, the arrays are value-initialized, the counters and the playing flag start at zero or false, and the limit starts at SOUND_BUFFER_MAX. Then I'll expose a single extern instance, movieSound. I'm keeping the existing field names rather than dropping the "sound" prefixes. That keeps the edit mechanical: every use becomes movieSound.name and nothing can be mistaken in a rename. A class with accessors is an option, but the tests assign soundBufferLimit directly and read the buffers, so plain public fields fit better. Because of the initializers, a default-constructed MovieSound has the same starting state the globals had.

Every user has to follow. OpenWaveOut, MakeSoundBuffers, OpenSoundDevice and the rest of the streamer need updating, and so do the sound tests and the fuzzer's StreamSound. The player-side globals the tests and the fuzzer touch, such as saverWindow, the movie frame count and the sound flags, seem to be moving into a similar player object too, so those call sites need checking. No behaviour should change. The existing capture tests are the check: they cover buffer count, sample size, buffer lengths, the limit of 2 versus 1, and the device ending up nullptr. They should pass unchanged apart from the qualified names.